When the map view is resized, its scroll bars lag by a turn of the event loop. The view gets painted once with the old bars before the right ones appear. At start-up this shows as a scroll bar that flashes over the first map frame and then goes away. The bars, and the viewport size that depends on them, should be correct as soon as the view has its new size, before any paint. This should hold whether the map fits, is too short, too narrow, or too small both ways.

Today resizeEvent hands the new width and height, plus the style's scroll bar extent, to m_geometry.Resize. SyncScrollBars then copies the layer's ranges and positions onto the two QScrollBars. The scroll layer already decides where the bars go. The trouble is that showing or hiding them is left to QAbstractScrollArea's as-needed policy, and it only reacts to a range change a turn of the event loop later. Any paint in between shows the old bars. There is a second problem: resizeEvent runs after the area has already laid out its children for the new size, with the old bars, and it keeps that layout.

I could try forcing an extra layout or calling update after the sync. That still leaves the scroll area deciding visibility on its own schedule. Setting the bar policy takes effect immediately. So after syncing, I set each bar to always on or always off depending on whether its maximum is above zero. I only touch the policy when it actually changes, so a resize that keeps the same bars doesn't relayout for nothing. To decide before the area lays out, I do the work in event() when a QEvent::Resize arrives, before handing it to QAbstractScrollArea::event. resizeEvent keeps calling the same routine, FollowSize, which is cheap to run twice. The comment on SyncScrollBars should stop claiming that the scroll area shows the bars.

The test starts from 900 x 700, where there is a bar down, against a picture of 660 x 760. It resizes to a case where the map fits, one too short, one too narrow, and one too small both ways. It checks each bar's visibility and that the viewport equals the size minus the extent for each shown bar. It checks once straight after resize and again after processEvents, so both the immediate state and the settled state are pinned.